Small geometry helpers are copied across the dimension code. The outline helpers file carries its own wrappers around the host's Bézier suite (length, t at a length, divide, evaluate), its own anchor reader, run reversal and point distance. The curve and oblique builders each redefine direction, point-along-angle, run-direction and length helpers. Each copy can drift from the others, and fixes have to be made several times. I want one shared home for these helpers that every builder uses, with no change in how dimensions are drawn, shortened or placed.

Today this file defines several private helpers in an anonymous namespace: kFlatness set to 1, ToHost and FromHost conversions, TAtLength, Divide and Reversed. It also exports ReadSegments, RunBezier and HostBezierLength through its header. ShortenRun reverses the run when trimming at the end, divides the first Bézier at the remaining length, then reverses it back. RunMiddle walks the run and evaluates the Bézier at the half-length point through the raw host suite. AtEnd tests the distance from an outline anchor to an end against the offset using std::hypot. None of these wrappers check the host's return codes, so a failing call gives back the zero-initialised value.

The problem is duplication, not a bug. The curve builder has its own Direction, Along, StartDirection and an EndDirection that repeats the reverse-and-swap logic of Reversed here. The oblique builder has Offset and Length, which are again a point-at-angle and a hypot written out by hand. The host-side conversions already live in the host geometry service, which has FromHost and ToHost for Béziers and segments. Wrappers that talk to sAIRealBezier belong next to them, not in a dimension file.

So I will move the host-backed pieces into the host geometry service: length, t at length, evaluate and divide, plus the anchor reader under the name ReadAnchors. Pure run helpers such as RunBezier, reversal and start/end direction go into a geometry runs module. Point helpers such as distance, direction angle and point-at-angle go into a vectors module. I could keep the wrappers here and only export more of them, but then the curve and oblique builders would depend on an outline file for basic geometry, and host calls would stay spread out. I keep the same no-error-check behaviour on purpose: the new declarations say a failing call reads as length 0, t 0, the origin, or zero halves, because the builders carry on past a failure. Flatness stays at 1 point, now taken from a shared constant rather than a local kFlatness.

Edge cases to keep unchanged: ShortenRun must still reverse the run and swap in and out handles both before and after trimming when atEnd is set, so ReversedRun must do exactly what Reversed did. The host Divide result was zero-initialised before the call, and the new HostDivide does the same. In AtEnd I pass end and p to PointDistance in the opposite order from the old subtraction. Distance is symmetric, so the cap test is unchanged. RunMiddle's fallback to run.front().p stays in place.

Elsewhere, the header here loses ReadSegments, RunBezier and HostBezierLength. Every caller of ReadSegments has to switch to ReadAnchors and include the host geometry header, and callers of RunBezier need the runs header. I still need to search the project for other users of the old names. The curve and oblique builders drop their local helpers and use the shared ones: RunStartDirection and RunEndDirection, DirectionAngle, PointAt, PointDistance and ChordLength. StartDirection's fallback from p1 to p2 to p3 when a handle sits on the anchor should carry over into RunStartDirection, and I should check that it does.

Tests should pin down the following. Reversing a run twice gives back the original with handles in place. The start direction skips a degenerate handle, and the end direction equals the start direction of the reversed run. ShortenRun trims the same length from the start and from the end as before, including the case where a whole segment is dropped. RunMiddle returns the half-length point of a multi-segment run. Point distance and direction angle match the old hypot and atan2 results.